Report launchers in the work-order screen and in other screens, such as the tow-truck parts screen, each build their own selection formula and their own template path. They quote the record number and join it to the program folder separately in each place. The goal is one shared way to build both the formula and the template path, so every report launcher quotes and locates the same way.

In the work-order code, a local helper formulaOrden builds "{ODTS.NODT}=" plus formula::quoted(nodt) for the delivery-note report. CmdAlbaran_Click and documentoFactura each build the template path themselves from settings::programFolder(). The first appends "/vornaalbodt.rpt" and the second joins a '/' and the template name. PartesGrua::KewlButtons1_Click repeats the same pattern for "{Partes.NParte}" and VORNApgrua.rpt. This is small duplication, but it can drift. If one launcher changes how a value is quoted or where templates are found, the others stay as they were. I could move formulaOrden into a shared header. That would only cover the ODTS field, though, so I prefer a facturas module that takes the field name and the value for the formula, and the bare template file name for the path. Callers then pass only what differs between them.

In this file the include of formula.h becomes facturas.h and formulaOrden goes away. The delivery-note call uses facturas::formula and facturas::plantilla, the invoice call uses facturas::plantilla, and the reports still run after Unload() inside the same try/catch. facturas::formula probably has to keep quoting the way formula::quoted does, doubling an embedded quote, because the removed comment relied on that. Any other callers of formulaOrden or formula::quoted in the project still need a look. A test should check that a number containing a quote yields the same formula string as before. It should also check that plantilla("vornaalbodt.rpt") resolves to the program folder plus "/vornaalbodt.rpt".